Right now the board can only be used with the mouse. The arrow keys move the camera, so there is no way to step across the board one square at a time. Once the board has the keyboard focus, Tab never leaves it. The viewer's own buttons on the right are not part of the Tab order either.

Wanted: while the board has the focus, a plain arrow moves one square across or down. Ctrl+arrow moves the camera as it does today. Shift+arrow turns the board as the edge wheels do. Ctrl+Shift+Up and Ctrl+Shift+Down zoom by one mouse-wheel notch. The board takes the focus on a click and by Tab. Tab and Shift+Tab carry on through the window's controls. This lets keyboard and screen-reader users work the board.

Today ExaminerViewer::processSoEvent answers only Escape itself, through onEscape, and then applies its drag-zoom scaling. Every other key falls through to SoQtExaminerViewer, and that is why the arrows move the camera. SoQt also passes every Qt key in the GL widget on to the viewer, Tab included. Nothing hands Tab back to Qt's focus chain, so once the board is focused the focus stays there.

For the arrows I want a second callback next to onEscape, a std::function taking dx and dy, set from outside the way whenEscapePressed sets its task. A small helper maps the four arrow keys to a step across and down the board, counted the way the squares are numbered, so Up is dy -1. Any other key gives a zero step and goes on unchanged. The modifier handling follows from what each arrow should do. With Ctrl and Shift together, only Up and Down matter, and they reuse the existing zoomBy with kWheelNotchNearer. The exponent is the negated dy, so a keypress matches one wheel notch. With Ctrl alone, I clear the Ctrl flag on the event and pass it to the base viewer, so it sees the plain arrow it always handled. With Shift alone, I nudge bottomWheelMotion and leftWheelMotion by a fixed amount from their current wheel values. The board then turns exactly as dragging the wheels turns it, and I don't need my own rotation code.

The edge cases matter here. The callback and the turns fire only on the key press. The release is still swallowed by returning TRUE, so the base viewer never sees half of an arrow. Alt with an arrow is swallowed and does nothing. Ctrl+Shift with Left or Right is swallowed too. That keeps these combinations off the camera and leaves them free for later use. The whole branch runs only when onArrow is set, so a viewer nobody has wired keeps its old behaviour.

For Tab I put a Qt event filter on the GL widget. It catches Tab, Backtab, and Tab with Shift, and walks nextInFocusChain or previousInFocusChain until it finds a visible, enabled widget whose focus policy includes TabFocus. It stops if the walk comes back to the board, so a window with nothing else to focus leaves the focus where it is but still consumes the key. I install it after the viewer is built. By the same reasoning as the existing WheelZoom comment, it probably runs ahead of SoQt's own filter, but that needs a check. I'd rather do this than rely on focusNextPrevChild, because SoQt takes the key before Qt's focus handling ever sees it.

Other settings change along with this. The GL widget gets StrongFocus so a click or Tab can land on it. The viewer's buttons get TabFocus only, so Tab reaches them but clicking one leaves the keys with the board. Elsewhere I need a boardWidget accessor, header comments describing the key scheme, and the caller wiring the arrow task to move a selected square and setting the tab order. Focused-button handling and screen-reader text are also planned in other files.

Tests should check the arrow-to-step mapping and that each modifier case reaches the right branch. A plain release must not call the callback, and Ctrl+arrow must arrive at the base viewer with Ctrl cleared. For Tab, tests should check that hidden, disabled or click-only widgets are skipped, that Shift+Tab goes backwards, and that the key is consumed when the board is the only stop.